The turnaround report gives only the median, the mean and the worst case. That leaves nothing between a typical call and one outlier. I want a tail-latency figure in the report so we can tell whether slow turnarounds are rare spikes or a steady tail that matters for responsiveness.

ReportTurnarounds takes the turnaround vector by value. It reads the median as the element at size()/2 and the worst as back(), so the vector is probably sorted before those reads. Then it prints a median row against kTurnaroundTargetMs, a mean computed with std::accumulate, and the worst value. A single bad sample decides the worst row, and the mean blends the tail into the bulk, so neither shows how heavy the tail really is. A 99th-percentile row fills that gap. It should sit between the median and the mean rows, with no target and one decimal place, like the mean and worst rows.

I can index at size() * 99 / 100 the same way the median is indexed. That needs no interpolation and stays inside the vector for any non-empty input, because integer division keeps the index below size(). For small counts it falls on the last element and matches the worst row. An empty vector would break this just as it already breaks the median and back(), so I should check how callers guard against that. A test should confirm that a sorted input of 100 values reports the 100th value, and that the row's label carries the count suffix.